When the poller logs, two things from outside reach the log unchanged. The first is the base URL, including any password in its user part. The second is the message text from a service error reply. A password in the address therefore lands in the log. A hostile or broken service can also forge lines that look like ours, send terminal control codes, or flood the log with a mebibyte per failure. Failure lines should stay one line each and be of bounded length. Line feeds and escape characters should appear in escaped form. The logged address should keep the username but drop the password.

The poller probably writes its "started" line with the configured base URL exactly as typed. When a request fails, it probably puts the service's message straight into a "poller: list_edges failed: …" line. The JSON decoder turns "\n" and "\u001b" into a real line feed and a real ESC. So a 500 reply whose message is "down\n[1700000000] poller: list_edges total=1, …" becomes a second log line indistinguishable from a genuine one, followed by cursor-moving codes and a mebibyte of filler. Neighbouring work is going the same way. Status lines and the dashboard address drop the password, sign-in errors reach stderr as one escaped line, and reply bodies past 8 MiB are refused. The poller should match that.

I will escape the text rather than strip it. Escaping keeps what the service said readable, so "down\n[1700000000] poller:" shows up literally after the failure prefix. It cannot start a new line, and ESC cannot survive. The text also gets cut to a fixed length, so each failure line stays small. The address is logged in a form with the password removed and the username kept. The expected form is "http://jane@127.0.0.1:PORT/", which also normalizes the trailing slash. Only the logged form changes. The requests themselves presumably still use the configured URL. That needs a look, so the credentials are not lost.

The test points the poller at a service that always answers 500 with the crafted message. It puts "jane:pa55word@" into the base URL and waits for three requests, so at least two failures have been logged. Then it retires the handle. It checks that "pa55word" and ESC never appear. It checks that the whole log is under 16 KiB and that the first line matches exactly. No line may begin with "poller: list_edges total=". Every failure line must start with the escaped message, and there must be at least two of them.